Saving a new post currently updates the running balance of the verification being entered, and resets the "next post starts unchecked" state, inside the shared ledger data. Entry state that belongs to one entry form therefore sits in the ledger itself, where anything else holding the same ledger sees and changes it. Saving should update that balance and start the next post on the form doing the entering. The ledger should keep only what is on file. The read-only and lock tests must keep proving the same things after this move: refused saves write nothing, and the writable window still saves.

Today SparaPost(data, rutor) checks that the ledger is writable, converts the boxes, and appends the line. It then adds the post to the table, folds the post into data.Konteringssaldo through Saldoandring, and calls BorjaNyPost(data). The balance and the unchecked-entry state are properties of the entry in progress, not of the ledger. Keeping them on Bokforingsdata ties them to whatever shares that data. I could reset the balance in the ledger at suitable moments, but that still keeps form state in the wrong place. So I am making SparaPost take the entry form by non-const reference and update its Konteringssaldo and call BorjaNyPost on it. The ledger data then only receives the table change.

Every caller needs a form. In these read-only tests I declare one Postformular beside the Postrutor and capture it by reference in the SparaPost entry of the command table. It has to be non-const because SparaPost now writes to it. The same form serves the later save through the first, writable window. In the test that runs in a second process, the lambda builds its own local form next to its own Bokforingsdata, since nothing is shared across the fork. The other test helpers, the logging tests and the shared-file tests need the same treatment. Some of them probably go through a small helper that saves via a fresh form.

What these tests must still pin down stays as it is. A read-only window's SparaPost throws Korningsfel and the file bytes do not change. The first window's save still appends "3;120317;10;1930;3010;0;Ny". The second process still reports refusal rather than a save. The refusal comes from KontrolleraSkrivbarRedovisning before anything is converted or written, so the form is left as it was. Checks of the balance itself move to the entry tests, which read formular.Konteringssaldo instead of the ledger's.